The store-loop side of storeLoopAgainstMemcpy is meant to measure a plain loop of loads and stores set against memcpy. Today it copies a whole 64-byte line per step, which says little about how the stores actually land. The loop should copy in smaller ordered pieces and still stay a real loop, so the comparison means something.

Right now each step of the inner loop calls std::memcpy for 64 bytes at a time, then calls benchmark::DoNotOptimize on the destination pointer so the compiler cannot fuse the loop into one memcpy. One benchmark::ClobberMemory sits after the loop. A 64-byte memcpy is itself a library-sized copy, so the "loop" side is really a line-at-a-time memcpy. I want it to store each 64-byte line as four 16-byte pieces, in ascending address order, since storing a line's pieces out of order is expected to be slower.

To keep the pieces as real, separate stores, I put benchmark::ClobberMemory after every 16-byte memcpy. That replaces the DoNotOptimize on the pointer and makes the trailing ClobberMemory redundant. It acts as a compiler barrier on memory, so the compiler can neither merge the pieces nor reorder them. The bound stays at + 64 <= page.size(), so any tail shorter than 64 bytes is still skipped. A test should check that the buffer matches the page over the copied range.